Two pieces of code in this WAV chunk-checking source are out of step with the formatting style the project expects. The `chunkName` helper is spread over several lines, and the `check` lambda puts its opening brace on its own line. Bring both into line with the project's style so the file matches the formatter and reads like the rest of the code.

Right now `chunkName` is a four-line constexpr function that only returns `juce::ByteOrder::littleEndianInt (name)` cast to int. The `check` lambda inside `wavChunksFitInFile` opens its body on a new line after `[&]`. Both are layout choices. Nothing about the behaviour is wrong: the function still takes a five-char array by reference and returns the little-endian int. The lambda still rewinds the stream, reads the first word and compares it against `chunkName ("RF64")`.

I'm putting the one-statement helper on a single line and moving the lambda's brace onto the `[&]` line, which is probably what the project's formatter settings produce. I'm only touching layout. I'm not renaming anything or restructuring the chunk walk, so the logic stays the same and the change is easy to review. No test is needed, since behaviour is unchanged. Existing WAV chunk tests, if any, should still pass. Other files may need the same reformatting, and I still need to check that.